Loading a multi-frame TIFF stops at the first frame that fails to decode, so one damaged page in the middle silently drops every page after it. The caller also cannot tell how many frames the file holds, which were lost, or whether a loaded frame was only partly decoded. Loading should continue past bad frames, keep the good ones in file order, and report what was missing or incomplete. It should also cap the memory a huge file can take.

Today `LoadFromStreamTIFF` loops from frame 0. It learns `total` from the count returned by the first read, and breaks out as soon as `ReadFrame` fails. Each `ReadFrame` seeks back to the start, and `ReadIFD` walks the IFD chain from the first offset to reach frame i, so a long file costs a walk per frame. The chain walk also refuses to count an IFD that has no room for its next-IFD offset. As a result, the frame count can differ from what the individual frame reads actually find. I want the loop to `continue` on failure and record the file index in a failed list. Each loaded frame keeps its file index in `ImageIndex`, so gaps stay visible. A read that lands at or past `total` is treated as failed.

To avoid the repeated walks, I'll record the IFD offsets during the first walk in a chain index and hand it to later reads through the read options. With it, `ReadIFD` jumps straight to the recorded offset. The counting rule moves too: an IFD with at least one whole entry counts as a frame. Before decoding frame i > 0, a preview read gives the least bytes the bitmap will take. If that would push the held total past `MaxHeldBytes`, the frame counts as failed. Frame 0 is never checked against the cap. `Clear` must reset the frame count and the failed list.

`IsWhole` needs the partly-decoded flag, which the reader probably sets; I still need to check that. Tests should cover:
- a corrupt middle frame: later frames still load, and the failed list and `ImageIndex` values are right
- a final IFD truncated before its next-offset: it is still counted
- a tiny cap: the frames past it are listed as failed
- `Clear`: everything is reset